The HTML fuzz harness no longer matches the code it exercises. Keyword splitting is no longer reached through the page scanner, and the address-resolution shortcut it checks against QUrl now lives elsewhere. The harness should build again and keep fuzzing the same behaviour.

Right now the fuzz entry point turns the keyword bytes into a QString and splits them with PageScanner::keywordWords. It upper-cases each word into options.includeList and moves the last one into excludeList. Keyword splitting is probably now a free function keywordWords in the settings text rules, shared beyond the scanner. The resolution shortcut named in the header comment probably sits in its own address-resolution header. So the harness has to include both headers and call keywordWords directly.

I am not changing what gets fuzzed. The include/exclude split and the upper-casing stay exactly as they are. That way any new crash points at the moved code and not at a change in the harness. The rest of the tree is moving from error out-parameters to Result returns. I still need to check whether anything this harness calls changed that way. The existing seed corpus should still drive the same paths.